The unit tests for paths, fitting, texts, opening and features are spread over far more lines than they need. Table-driven cases sit one entry per line with a dangling closing brace, a comment wraps for no reason, and a small helper used by a single test lives at namespace level away from where it is used. I want these tests made more compact so a whole case table is readable at a glance, in the same style as the other test files. Every case and every expectation must stay exactly as it is.

Most tests here are tables of cases walked by a loop: the `cases` arrays in the paths, fit, drop and dialog tests, `shown` in the texts test, and `commands` for `ProgramFromCommand`. Nearly every table ends its last entry with a trailing comma and puts `};` on its own line. That is what makes the formatter keep one entry per line. Short entries such as `{2000, 1000, 1000, 600, {1000, 500}}` therefore each take a full line. I want them packed: related short entries share a line, and the closing brace follows the last entry. Only layout and whitespace move. No values change.

The rule I follow for the trailing comma depends on the last entry. Where it ends in a plain value, I drop the comma and close the brace on the same line. Where it carries a line comment, such as `{"C:\\ab"s, {"C:\\ab"}, "C:\\"}` in the dialog test, or the last `document(...)` case and the `"C:\\EXE\\tool.EXE"` command, the brace cannot follow a `//` comment. So the comma and the separate `};` stay there. Packing entries must also never split an entry from the comment that explains it, so I keep commented entries on their own lines or at the end of a packed line.

In the `commands` table I want the `"exe" is case-sensitive` case last on its packed line, so its comment stays attached. That means reordering the pairs. This is harmless because each pair is checked on its own by `EXPECT_EQ(ProgramFromCommand(c.first), c.second)` and nothing depends on order. I check that all eight pairs are still there after the shuffle, each with its original expected program. The update `cases` table gets the same treatment: `{VSUpdateFacts(), kUpdateFailed}` and `{notXml, kUpdateBadDocument}` share a line, and every other row is kept.

The `Document` helper sits in an anonymous namespace just before the update test. It builds a parsed `VSUpdateFacts` with default counts of 2. I want to move it into that test as a local lambda, `document`, so it sits next to its only use. Before moving it I confirm that no other test in the file calls it. Lambdas accept default arguments, so the calls with one or two counts keep working. The body stays the same: `fetched` and `parsed` set true, the counts and the remote version and build assigned, with the assignments joined by the comma operator on one line. The explicit return type is not needed because the lambda returns a `VSUpdateFacts` local. The empty namespace then goes away.

The comment about case folding in the comparison test wraps over two lines. I want it joined into one. Its wording stays exactly as it is, including the note that "_" (0x5F) comes first and that bytes above 0x7F compare unsigned. The joined line is long, so I check that it still fits the project's configured column limit rather than assuming it does.

What the tests check must not change at all. After reformatting, every test name, case count and expected value should match what was there before. The failure messages streamed after the `EXPECT_EQ` checks, such as the version, build and counts in the update test, stay as they are. The proof is the suite building and passing with the same number of cases per table. I especially want to see the reordered `commands` table and the lambda-based update cases pass exactly as before.